Loading a job list misbehaves in two ways. A short file can declare an entity and refer to it many times inside attribute values. The loader then builds values running to hundreds of megabytes or more, using far more memory and time than any job list needs. Namespace-prefixed names are also taken as the plain ones, so `p:quillex` passes as the root, `p:job` loads as a job, and `p:type` or `p:str1` overwrite the real attributes. Such files should be refused with a clear message, and prefixed elements and attributes should be ignored, before any large value is built.

Today `IsElementNamed` compares only `node->name`, so the namespace prefix is ignored. `<p:quillex>` passes the root check and `<p:job>` is read as a job. In `LoadFromXMLNode` the attribute loop switches on `attribute->name` alone, so `p:type` or `p:str1` can set the same field as the unprefixed attribute, or overwrite it. A prefixed name is a different name, and the program defines none of them. I'll add a small `HasPrefix(ns)` test that is true when the namespace has a prefix. `IsElementNamed` will require it to be false, and the attribute loop will skip any attribute for which it is true. That gives one rule in one place for both elements and attributes.

The entity problem comes from how values are read. Attribute values apparently reach us with entity references still present as nodes. `AttributeValue` then expands them, probably through `xmlNodeListGetString`, and only at that point does the text appear. A few kilobytes of declarations and references can therefore stand for gigabytes. Checking a value's length after expanding it is too late, because the memory has already been used. Refusing every DTD would be broader than the problem. So I'll measure first: walk every element's attributes across the whole document and add up what each value would expand to, without building any string.

The measuring class mirrors the expansion rules. Plain text counts at its `xmlStrlen`. An entity reference counts as the size of its entity's parsed children. If the entity can't be found or has no children, the reference's own content counts instead, which covers predefined and undeclared references. Each entity's size is memoized in an `unordered_map`, so a reference repeated a million times costs one measurement plus a lookup. Before measuring an entity I store cap + 1 for it. An entity that is met again inside itself then counts as too much instead of recursing without end.

Sums saturate at `m_cap + 1` in `Add`. The first operand is at most that value and the second at most an `xmlStrlen` result or another capped sum, so the addition can't wrap. The loops also stop as soon as the running total passes the cap. The cap is `1 << 20`: a real job list is a few KB, so 1 MiB leaves plenty of room and still stops the blow-up early. The check runs in `LoadJobListFromXML` right after the null-root check and before the root-name check. That way no attribute is ever expanded in a file that fails it. The message is "XML error: its entities expand to more than a job list can hold (1 MiB)". I count attribute values only, not element text, because job data probably comes only from attributes.

The tests should pin down two things. First, a prefixed root is rejected with the existing "Root node element is not recognised" message. Second, in a file containing a prefixed `p:job`, a plain job that also carries `p:type` and `p:str1`, only the plain job loads: it has its own type, and `str1` stays empty.

For entities, the tests should build a document that declares one entity of 10,000 characters and refers to it from a single `str1`. With 10,000 references, about a 40 KB file, and with 900,000, about 2.7 MB, both loads should fail with exactly the new message. That shows the size limit applies, not just a parse error. The large case also exercises the memoization and the early stop.